In the DB tree list control, the rule "a grouped column keeps its sort" is written out as a separate GroupIndex() test in three places: trimming to one sorted column, clearing the sorted columns, and preparing a column sort. Those copies can drift apart, so one path could switch a group column's sort off while its group rows still follow that order, leaving the sort mark and the stored layout out of step with the grid. All three paths should apply one shared rule, and a group column's sort should go away only when it is ungrouped.

Right now KeepOneSortedColumn skips columns with GroupIndex() >= 0 and turns off every sorted non-group column after the first. ClearSortedColumns walks SortedColumns, dynamic_casts each one to TvxDBTreeListColumn, keeps those with GroupIndex() >= 0, clears the list through the base class, and re-adds the kept columns in their old order. It then sets csNone on every other column that is still sorted. PrepareColumnSort bails out early for a grouped target column, and otherwise resets the sort of every other non-group column. So one idea, "this column's sort is pinned because it is grouped", exists as four handwritten comparisons, one of them behind a cast.

I want that decision in a single predicate, KeepsColumnSorted, taking the base TvxTreeListColumn pointer. All four loops call it in place of their own GroupIndex checks. ClearSortedColumns can then hand it SortedColumns(i) directly, and the vector it builds becomes "kept" instead of "grouped". The predicate has to return false for a null pointer or a column that is not a DB column, the same as the old cast-and-check. I also rewrite the comment to give the reason: group rows stand in that column's order, so its sort mark and the saved layout must match, and only ungrouping releases it. The early return in PrepareColumnSort, which looks at the target column, stays as a direct GroupIndex() >= 0 test. It answers a different question, whether this column may be re-sorted by a click, so I leave it alone.

The predicate itself, its declaration in the header, and the call that switches a column's sort off on ungroup live outside these hunks, and I still need to check them. Order matters. ClearSortedColumns must keep the kept columns in their original SortedColumns order, and the reset loop runs inside BeginSorting/EndSorting so it re-sorts only once.

Tests should cover four cases. Clearing sorts with two grouped columns keeps both, in order, still sorted. KeepOneSortedColumn leaves group columns alone and trims to the first sorted non-group column. Auto-sorting a plain column never resets a grouped column. After ungrouping, a later clear removes that column's sort.